Per-stage quirks are hard-coded as stage-number checks and switches scattered across many files. The story scenes' music set is one of them: it is a fixed local constant in the scene code. Each stage's differences should live in one description of that stage, so that adding or adjusting a stage means editing one place instead of hunting through the code.

Right now start_scene_music selects a file-local cut_scene_music_set of 8 for every scene except the opening. Meanwhile the rest of the code is moving every stage-dependent branch onto a per-stage profile looked up with stage_profile(stage). That covers the dropper spawn pattern, the field clear, blob swell, ground draw order, boss and ground kinds, and scripts. The sound header is gaining cut_scene_music_set and an alternate_cut_scene_music_set of -8, described as the other form one scene has. That suggests at least one stage will want a different music set for its story scenes. So I drop the local constant and read the music set from stage_profile(stage).cut_scene_music_set, which means including the profile header here.

I could keep the constant and special-case one stage with an if, but that repeats the pattern being removed. I still need to check that every profile row fills in this field, because a zero default would quietly select set 0. I also need to check that stage is the right value while story scenes play. A test should pin down that the scene music picks 8 on ordinary stages and the alternate set where the profile asks for it.